Removing entries from a Dictionary gets slow as it grows. Each Remove shifts every later entry in the insertion-ordered storage and renumbers the index. Emptying a large dictionary one key at a time therefore costs quadratic time. Remove should cost roughly constant time on average. Count, Keys, Items and enumeration must still give the live entries in insertion order, and the 32811 error for absent keys must stay.

Today Dictionary keeps its entries in a vector in insertion order, with an unordered_map from the canonical hash key to a vector position. Remove erases the entry from the vector, which moves everything after it. It then walks the whole index and decrements every position past the removed one. Both steps are linear, so removal is O(n) per call. Swap-and-pop would avoid that, but it breaks insertion order, which Keys, Items and entries() must keep.

My plan is to leave a hole instead. Remove clears the slot so the key and item are released at once, marks it in a parallel m_removed vector, and bumps m_holes. Once the holes pass 16 and outnumber the live entries, compact() slides the survivors down and remaps the index with a new-place table. That gives each Remove a constant amortized share of the work. Count becomes size minus holes. Keys and Items skip holes. entries() hands out the raw vector, so it must compact first. Because it is const, the storage becomes mutable. RemoveAll has to reset the hole state as well. While I'm in the file, Add and Item can find or reserve a key's place with a single try_emplace using the shared keyed hash.

Tests should cover the following. Interleaved add and remove keeps order. Count stays right across the compaction threshold. Re-adding a removed key works. Enumeration after removes shows no holes. Removing an absent key still raises.